A book the program saves can fail to open again. A memo of 80 KB, a long name, or a list of many short or empty lines in one entry trips the per-line length or list-line limits on reading. Every saved book must reopen; only damaged or hostile files should be refused.

Today ReadBookLine refuses any line longer than Limits.LineBytes (64 KB). It also counts the lines of the list fields and throws once there are more than 16 plus one for every ListLineBytes (8) bytes of the line. Neither bound is something the writer keeps. An imported memo of 80 KB, a name of 70 KB, or a hundred empty joint-name lines all save without complaint, and then the saved book will not open. A writer that shortens lines makes it worse: fields past the fifteenth are dropped and needless quotes go away. So I am dropping both limits and their fields from TBookLimits rather than raising them. The whole-book Bytes limit, with Lines, ShortLines/LineAverage and LineFields, still bounds the memory and keeps offsets within 32 bits. I also rewrite the limits comment to say this.

The tests that pinned LineBytes and ListLineBytes go. In their place a round-trip test opens, sorts and saves several books and checks that each reopens with the same fields. The cases are the 25 short telephones numbered 1 to 25, the 80 KB memo, 300 bars padded with surplus quoted fields, and an entry made in the program with a long name and empty Renmei lines. In this stress-test setup the hostile bar book stays. Only its comments change, since the 8-byte figure no longer names a limit and just describes the data.